The drawer widget's source does not match the formatting style the rest of the project is moving to. Early-return guards and one-statement `if` bodies sit on the same line as their condition, for example `if (_open) return;`. One `setStyleSheet` call also runs past the column limit. This makes the file read differently from its neighbours. It also creates noise whenever an automatic formatter runs over it. I want the file brought in line with the shared style, with no change in behaviour: the drawer should open, close, slide, handle edge drags and scrim clicks exactly as it does now.

The drawer code is dense but correct. `open()` and `close()` begin with single-line guards on `_open`. `open()` then deletes any previous `_content`, builds new content from `_factory`, and adds it to the panel's layout, each step on one line. The `finished` handler of `_slide` bails out if the drawer reopened. `holding()` walks up parent widgets and returns the first `Drawer` on the same line as the cast. `enableEdgeDrag()` guards on `_edge`. `eventFilter()` calls `place()` on parent resize, and `mousePressEvent()` closes when a click lands outside `_panel`'s geometry. The only long line is the `#drawerPanel` background stylesheet built from `Theme::css(Theme::kPanel)`.

The reason for the work is style, not a bug. The project is adopting a formatter configuration that puts every `if` body on its own indented line and wraps at a column limit. Other widget sources are being written or reformatted the same way. The `MyApp` lookup and navigation guards get the same treatment, and the new dropdown and date-picker files already follow it. Leaving this file in the old style would mean every later formatter pass rewrites it in an unrelated change.

I'll limit the work to what the formatter itself produces. That means splitting each single-statement `if` onto two lines and wrapping the stylesheet call after its opening parenthesis. I won't add braces around the bodies. That would be a further style decision the formatter doesn't make, and it would make the file disagree with the reformatted `MyApp` code, which keeps brace-less bodies. I also won't touch logic while I'm here, for instance the order of `deleteLater` and `addWidget` in `open()` or the early `stop()` in `close()`. Mixing behavioural edits into a pure reformat makes the history harder to read. The code inside the switch in `eventFilter` and the body of `paintEvent` probably need a glance to confirm the formatter leaves them alone.

The edge cases are about keeping meaning identical. Each `if` must still govern exactly the one statement it did before. Since no `else` follows any of these guards, splitting them can't cause dangling-else confusion. The stylesheet string and its `.arg()` call must stay byte-for-byte the same. No new test is needed. Existing drawer behaviour tests, if any, should pass unchanged, and they ought to cover that a reopen during the close animation keeps the content and that clicking the scrim closes the drawer. Beyond that, running the formatter in check mode over the file should report no further diffs.